The demo run tests start the program as a child process and drive it through steps. The program allows only one copy of a game to run at a time, using a lock in the runtime folder. So when the demo is being played elsewhere on the same machine, a child run can be stopped by that other copy. Each run should be isolated from other copies. When a run does not end in time, the failure should also be able to report test-specific progress. The "yes to exit" answer should be reusable by any run, not written out inside one test.

Today runChild builds an env command line that unsets the gtest sharding and output variables and sets the run, result and home variables. It passes XDG_RUNTIME_DIR through from the parent unchanged. The program keeps its one-copy-at-a-time lock in the runtime folder, so every child run shares the lock with whatever else runs as the same user. If the demo is open on the machine, or several runs overlap, a child can find the lock taken and stop. The run then fails for reasons unrelated to the test.

The simplest fix is to give each run a runtime folder under its own home, which already exists per run. I create home/"runtime" and point XDG_RUNTIME_DIR at it in the env prefix. The spec for XDG_RUNTIME_DIR expects the folder to be owned by the user with 0700 permissions. I set owner_all with replace so the folder is accepted even if it was left over from an earlier run with other bits. Unsetting the variable is not an alternative, because the program would probably fall back to some shared place and the clash would remain. I place the new variable before extraEnvironment, so a caller can still override it if needed. I keep the comment explaining why, since the folder looks arbitrary otherwise.

The timeout report in the driver already lists the step being waited for, the decoder state, the current command, the reader position and the running player commands. A test that tracks its own state, such as the notes the config step collects, cannot add to it. I add an optional std::function<std::string()> progress member. When it is set, its text is appended after a separator. When it is empty, the message stays as it was.

The "yes to exit" step currently lives in one test file as a lambda that captures the driver. I move it into the driver as addExitAnswerStep. It looks up the UserCmdExit command named "Exit" and casts its confirm box to MessageBoxWui. It waits until the yes button is ready, then clicks it. The driver needs the MessageBoxWui and SimpleUserCmds headers for this. The test file then calls the new method from addExitSteps, and other runs can end the program the same way.

To check the change, run a child while another copy of the game holds the lock in the default runtime folder. The child should still start and end normally. The runtime folder should exist with owner-only permissions. A run that times out with progress set should show that text at the end of the failure message. The exit step should close the program through the confirmation box.